The WD1770 disc controller code repeats itself in two places. When a sector finishes, whether after a read whose CRC checks out or after a completed write, the same "advance to the next sector for a multiple-sector command, otherwise end the command" logic is written out twice. Write Sector and Write Track also duplicate the rule for a program that is too slow to supply a byte: a zero goes on the disc, Lost Data is flagged, and the write continues. Each rule should live in one place so the two paths cannot drift apart. Emulated behaviour must stay exactly the same.

Right now RunPhase spells out the end of a sector twice. In the read path, once the data CRC is checked, a bad CRC finishes the command with kStatusCrcError. A good one either bumps sector_ and calls StartSearch(t), if command_ has kFlagMultiple, or calls FinishCommand(t + kCommandEndCycles). The write path, after the sector is on the disc and TrackWritten has been called, repeats the same multiple-or-finish branch word for word. The underrun rule is also duplicated. In kWriteByte and in the Write Track byte phase, the code starts with data_, and if drq_ is still set (meaning the program never serviced the request) it sets kStatusLostData and writes 0 instead.

None of this is wrong, but a later fix to one copy could easily miss the other. An example is how the sector number wraps, or when Lost Data gets set. So I want two small private members. NextSectorOrFinish(t) will hold the sector-advance branch. TakeByteToWrite() will return data_ when drq_ is clear; otherwise it sets Lost Data and returns zero. Both get declared in the class next to StepOrFinish and FinishCommand. I keep the CRC-error check in the read phase itself, because only reads have that outcome. Folding it into the helper would mean passing a flag around for one caller.

Ordering needs care. TakeByteToWrite only reads drq_; it does not clear or set it. In the Write Track path the existing code sets drq_ = true right after taking the byte, so I keep that call exactly where the old inline block was. It must run before drq_ is raised again, or every byte would look like an underrun. In kWriteByte, likewise, the helper's result feeds both WriteTrackByte and CrcStep, so the zero written on underrun still goes into the CRC. The kWriteCrc comparison in Write Track also still sees the substituted zero, as it does today. The cast in sector_ + 1 stays as it is, so the sector number wrapping at 255 is unchanged.

Behaviour should be identical, so the existing tests should carry it. At some point the controller tests should pin down a few cases. A multi-sector read and a multi-sector write should both move on to the next sector. A single-sector command should end after the usual kCommandEndCycles. A CRC failure should still stop a multi-sector read. A deliberately starved write should put zeros on the disc with Lost Data set, for both Write Sector and Write Track. Separately, the Plus 3 tests are getting an Insert helper on their rig to cut their own repeated file-and-insert boilerplate. That is the same kind of tidy-up.